When a project is converted from bytes in memory, as the browser page and the library API do, the save currently writes the output into a freshly allocated buffer. That buffer is usually about twice the loaded file's size plus headroom, while the buffer that held the input bytes is simply dropped. For large projects this costs time and peak memory, because new memory has to be cleared by the system before use. The save from memory should reuse the memory the loaded bytes occupied whenever it is large enough, and the output file must stay byte-for-byte the same.

Today CConversion::Load(CBlock) and Recover(CBlock) move the caller's bytes into LoadGameBytes. LoadGameBytes wraps them in a CStream and lets the stream, and the buffer with it, die at the end of the call. Later, Save(CBlock&) starts from an empty CBlock. SaveGameBytes builds a new CStream and asks ReserveForSave for min(LoadedFileSize, MaxBlockSize) * 2 plus 16 MiB of headroom. So one buffer the size of the input is thrown away, and a new, larger one is asked for right after. Memory that has already been written to is cheap to write again. Fresh pages are not.

My plan is for the load to hand the stream's buffer back through an optional CBlock* spent parameter on LoadGameBytes and RecoverGameBytes, taken with stream.TakeBytes() after LoadGameStream runs. The conversion's run object keeps it in a SpentSource member, and Save(CBlock&) moves it into the bytes it passes to SaveGameBytes. SaveGameBytes then clears the bytes but keeps their capacity. It builds its CStream over them and skips ReserveForSave only when the capacity is at least LoadedFileSize plus the headroom constant. That constant moves out of ReserveForSave to file scope so both places agree on it. When the capacity is short, the stream still reserves as before, so behaviour falls back to what it is now.

I considered reserving room inside the load itself, but that would just move the fresh allocation earlier. The gain only comes when the caller's own buffer already has room. A test can set that up by reserving extra capacity before handing the bytes over. Reusing whatever the caller gave costs nothing when it is too small, because the reserve still happens.

There are lifetime edge cases. Every new step has to drop whatever an earlier step left, so I'll funnel the path-based and block-based Load, Recover and Inspect through one Start(source) that sets Source and resets SpentSource. If the load fails, there will be no save, so KeepSpentSource frees the buffer immediately rather than holding it for the life of the converter. Inspect from bytes doesn't pass spent at all, since its file is kept for reading. File-based loads have no buffer to give back. Save(const std::string&) still needs a look to confirm it doesn't touch SpentSource. Save(CBlock&) consumes it with a move, so a second save starts from an emptied block and reserves normally.

The declarations change too. The spent parameter defaults to nullptr on both public functions, so other callers are unaffected. The header comment on LoadGameBytes should say that the save writes into the caller's memory when it has room and why. The class declaration gains the private KeepSpentSource.

A test should load a project from a CBlock reserved with 16 MiB beyond its size, and record data() before moving it in. It should then check that the saved output's data() is the same pointer and that the converted project still reads back as expected. The web test projects could also gain a two-megabyte incompressible file, so the page exercises stored blocks on this path.